The message and yes/no hooks for the version check and the online update take a bare std::string that is silently expected to hold code page 950 bytes. Because of this, a caller can pass UTF-8 or forget to convert. The Big5 encoding should be carried in the hook signatures so the compiler catches that mistake.

Today VersionCheckHost::askYesNo and showMessage, and UpdateQuestions in the online update, are std::function taking const std::string& named cp950. The only thing marking the encoding is the parameter name. Every receiver, including the test fixture here, the CLI update command and the Qt tests, has to remember to convert the bytes, with fromCp950 or qFromCp950. RunVersionCheck, RunOnlineUpdate and FinishWindowImport build their texts with B5(...) plus ASCII pieces such as the version or a count. The project already has Big5Text, which some tests wrap around the string by hand. So the right move is to make Big5Text the parameter type, rather than only renaming or adding comments. Senders then wrap the built strings explicitly, and receivers call text.toUtf8() or qFromCp950(text) directly.

Both headers need base/cp950.h. The StartupImportHost::showMessage override, CallbackImportHost, the setMessageHooks callbacks and the CLI lambdas all have to change together. In this fixture, askYesNo and showMessage should record "question "/"message " followed by text.toUtf8(), so the tests still compare readable UTF-8 event strings. Those expectations need no edits.